Figure types are passed around as bare small integers. Tsegment::SegType is a plain byte, and the file reader, writer, dialog helpers and tests all compare it against magic numbers like 3, 5, 7, 8 and 10. Readers have to remember which number means arrow, polygon or angle. A typo in one of these numbers compiles silently. The retired type 4 is easy to confuse with a live type. Figure types should have names that the compiler checks everywhere they are used. The numbers stored in project files must stay exactly the same, so old and new files still load identically.

In this reader, ReadSegmentValues pulls SegType, Lstyle and PtnNo through one loop over uint8_t pointers. CheckSegmentRanges clamps SegType with InRangeOr<std::uint8_t> to 0..kMaxSegType and falls back to 0. ConvertRetiredType turns the old type 4 into 3 by comparing literals. ZeroSegment chains SegType into a single integer assignment with the style bytes. Once SegType becomes a scoped enum with a uint8_t underlying type, each of these breaks. The pointer loop can no longer hold &g.SegType. The chained assignment mixes the enum with integers. The clamp needs an enum fallback.

I'm giving the enum the same values that project files store: None 0, Segment 1, Line 2, Arrow 3, then Rectangle 5 through RightAngle 13. The byte format stays as it is, and kMaxSegType keeps meaning the top number. I deliberately leave 4 unnamed so nothing new can produce it. ConvertRetiredType builds FigureType(4) locally to recognise it, because the reader still has to accept it from old files. The swap of the first two vertices when vertex[1] is nonzero stays the same. SegType is read on its own, and the loop keeps only Lstyle and PtnNo. The writer gets the matching split.

InRangeOr must still work on the enum for the 0 to 13 range check, with None as the fallback. I need to check that its comparisons compile for a scoped enum against int bounds; it may need an overload or a cast inside. Type 4 passes that range check, which is correct, since conversion happens afterwards. Other code changes with this: the FigureTypes list, FigureTypeHint, FigureHasInterior, caption presets, SegPieceCount's parameter, and the tests. The tests should pin down that a version-27 file with type 4 loads as Arrow with its vertices swapped. They should also confirm that an out-of-range byte becomes None and that a saved and reloaded figure keeps its type.